Several problems show up with the registry store. A store in a folder the user cannot write cannot even be opened for reading. Writing to such a store fails with a vague "read-only" message that names neither the store nor the folder. Key and value names that begin with U+FEFF lose that character when read back, so they collide with the plain name. A recursive listing of keys nested deeper than the store's depth limit should stop with a clear error. Reading should work wherever the file is readable, and every failure should name its cause.

Today `openConnection` opens the file through the normal path in every case. The store runs in WAL mode, so even a reader needs the -shm index beside the file. In a folder this user cannot write, SQLite can never create it, and opening a perfectly readable store fails. Writes have the same blind spot. `openForWriting` only learns that the store is read-only when a connection already exists without write access. It then calls `fail` with a generic message that names neither the path nor the folder that is the real obstacle.

For reading, I will take a separate branch. It applies when we are not creating, the store is not `:memory:`, and the file's folder is not writable. In that case I open through a URI with `mode=ro` and `immutable=1`, which lets SQLite skip the -shm file entirely. The exception is a -wal file beside the store that exists and is non-empty. Then it still holds committed writes that an immutable open would ignore, so I use `mode=ro` alone and accept that it may fail. The URI needs the absolute path, encoded with `QFile::encodeName` and percent-encoded with '/' left alone. `sqlite3_open_v2` can hand back a handle even on failure, so I record `sqlite3_errmsg` and close it before returning. An immutable open assumes nobody changes the file underneath us. That is probably acceptable, since no one working through this folder can write there either.

For writing, I check the folder first, whenever it exists and is not writable, and throw a `RegistryStoreError` that names both the store and the folder. If the folder does not exist, the existing creation path keeps reporting its own error. The older read-only case also throws directly, now with the store's path in the message.

Names are the second issue. `Statement::text` uses `QString::fromUtf8`, which drops a leading U+FEFF as a byte order mark. So "\uFEFFUsers" comes back as "Users", and the two keys look identical in listings, lookups and exports. The reg-file code already solves this with its own decoder that keeps the initial mark. I will move that decoder into a shared `Utf8Text::decode` and use it both in the store and in the tool's value display, rather than keeping two copies.

Finally, the command-line tool's recursive listing has no bound of its own. I will add a static `requireWithinDepth(depth, below)` that throws once depth exceeds `MaxDepth`, with a message naming the key the listing started from and telling the user to delete the key that holds them. `printKey` will carry the depth and the root name and call it before descending. Tests should cover these cases:
- Names with and without a leading U+FEFF stay distinct through the store, an export in both formats, and a re-import.
- A store in a folder without write permission opens, reads, and refuses writes with the folder named.
- Such a store still reads correctly when its -wal file holds data.